Reading a strictly typed number works differently depending on where it is typed. The command line accepts a leading plus sign, but the film table and the table's list of distances reject it. None of them accept a decimal comma such as "2,8". The rule should be the same everywhere a number is refused rather than read as 0: blanks at either end are ignored, an optional sign is allowed, and the decimal is a point or a comma between digits. Anything else, including infinity or NaN, is refused.

In this file, parseDistanceList trims each comma-separated item with a local trimmed helper and reads it with std::from_chars. It refuses the item if it is empty, fails to parse, stops early, is not finite, or is not above zero. The film table editor and the command line each have their own copy of this logic, and the copies differ: only the command line strips a plus sign. I will move trimming and strict reading into the shared number_text module as trimBlanks and readNumber, and have all three places call them. That is better than patching each copy, which would drift apart again. Here, readNumber returning nothing covers the empty-item case too. The only extra condition left is *value <= 0.0. The problem message and the sorting stay as they are, and the charconv include goes away.

One edge is specific to this list. Items are split on commas before readNumber sees them, so a decimal comma can never reach it here. "2,8" stays two distances, 2 and 8, which matches the prompt's wording. The visible change for this caller is that "+5" is now accepted. Tests should pin down the following. "+5" is accepted. " 5 , 10 " gives both values. Empty text gives an empty list with no problem. "-1", "0", "inf" and "nan" are refused, with the trimmed item quoted in the message. "2,8" yields two entries, not 2.8.